Two font problems show up when placing items. First, renewing a document's fonts seems to drop each record's realized handle before realizing it again, so the old font is stranded in the registry. This happens every time a part is placed, and the registry keeps growing. The handle a record holds should reach the realizer so the old font can be reused or released.

Second, a text placed with a document font uses the width and height typed into the tool, not the size stored in that font's record. Such texts should take the record's size, both when the tool starts and when its text is replaced. A font id that names no record should keep the requested sizes.

I begin with how fonts get renewed. fonts_realize walks the document's fonts list and, for each record, calls the installed font_for_text service with the table and an id of FONT_ID_BASE plus the record's number. The service can find the record again with font_find(table, id - FONT_ID_BASE), and so it can read the record's realized handle. The symptom points to that handle being zeroed before the service runs, so the service never sees the old font and makes a fresh one. Because fonts_realize probably runs on each part placement, each placement would leave one font behind per record. I still need to read fonts_realize to confirm exactly where the handle is cleared. The fix is to stop clearing it and let the realizer decide, rather than have the caller release the font first. The realizer is the only place that knows whether the existing font still matches.

For the test I put a Font with number 2 and realized 5 into the document's list. If the document has no list yet, I create one with list_new. I then install headless services with font_for_text swapped for a lambda that records each id it receives. The lambda also looks up the record through the table pointer it is given and records that record's realized value. After fonts_realize, the ids must be exactly FONT_ID_BASE + 2 and the recorded handle must be exactly 5. Checking the whole vectors also proves the renewal happened once, and that the handle was read at the moment of the call, not afterwards.

The text tool is the second issue. start_text_tool takes a string, a value I pass as 0, width, height and a font id. text_tool_set takes the same values for a running instance. Today the requested width and height seem to go straight onto the placed Text, whatever the font. When the id names a document font record, the size should come from that record. The source that holds the stamp tools and place_text will need the fonts header so it can look the record up. The lookup can happen at place time or whenever the tool's values are set. The test only pins what a click produces after a start and after a set, so either works, but both entry points must give the same result.

The edge cases are mostly about the font id. An id of FONT_ID_BASE + 7 with no record behind it must keep the 100 by 150 that was asked for and must not fail. Going back to the known id must restore 40 by 90, which shows the replacement does not carry state over from the previous set. The replaced string must also land: after the set, the placed text reads "B".

The test for this places three texts at separate points and reads the tail of the sheet's item list after each click. It checks width and height against the record with number 3 for the first and third texts, and the requested size for the middle one. I define it after the anonymous namespace closes. That is harmless, because TEST_F only needs the fixture to be visible at that point.

The test file also needs a few includes: vector for the recorded ids and handles, fonts.h for Font, new_Font, font_find and FONT_ID_BASE, and editor/selection.h. While I am in the file, I split the long KindCase line in the instantiation so each case sits on its own line, in keeping with the wrapping applied in the stamp-tool source.